When a client starts VelDataServer and that server dies during its start (a damaged data folder, a port already in use), the client keeps polling for readiness for the whole wait and then reports only a vague connection failure. It should stop waiting as soon as the started server has ended, and its error should say that the server ended during its start and where its log is kept by default. This must not cause false failures when two clients start servers at the same time and one server gives way to the other.

Today the server tries `folder.claim(settings.dataDir, &error)` and calls `fail(error)` straight away if the claim fails, for any reason. That includes the case where another server already holds the data folder. The client meanwhile polls `isServerReady()` for up to `StartPolls` rounds, `StartPollIntervalMs` apart. If nothing ever becomes ready, its connection attempt fails with `VdsErrorNoConnection`, so a server that crashed on start looks the same as an unreachable one, and the user only learns this after the full wait.

The client side will start watching the pid returned by `startDetached` and stop polling once that process has ended. That creates a race. Two clients may each start a server. The one that loses the lock exits at once, and its starter would then conclude that no server is coming, even though the winner is about to be ready. So the losing server has to stay alive until the holder is either ready or gone. I'll add a bounded loop in this file that sleeps 50 ms per round, for up to 10000 ms, which is roughly the client's own readiness window. In each round it first checks `ReadinessBlock::heldByRunningServer`; if a server is ready, it returns false and this process exits with the original "held by another server" message. Otherwise it retries the claim. If the claim succeeds, the holder let go before becoming ready, so this server takes over and continues as owner. If the claim fails for a reason other than another holder, the loop gives up and reports that new error. On timeout it falls back to the original error. The wait only applies when `heldByAnother()` is true, so problems like a file in the way or missing permissions still fail immediately, and in-memory mode skips all of this. The log is still opened only after ownership is settled. I still need to check that `DataFolder::claim` resets and sets `m_heldByAnother` correctly on each retry.

The client also needs the default log location. So the organization name, program name and log file name move into shared `VdsProtocol` constants, which both the server's setup here and `ClientSession::defaultServerLog` use. That keeps the two from drifting apart.

Tests should cover three cases. First, a second server against a folder held by a server that is still starting should stay running until the first is ready, then exit. Second, if the first server exits without becoming ready, the second should take the folder and start. Third, a server that dies on start should make the client stop early with `VdsErrorServerNotStarted` and a message naming the default log path.